Edits are written to the tile's edit log whenever a tile name is set, even if the grid does not hold that tile. One example is importing the tile's bitmap after "Create new file of this tile" was cancelled. A later replay would then lay those edits over the real tile. Such edits should stay in memory, and the Debug window should say why.

Today canLog lets an append through as soon as program.tileName is non-empty. It only stops logging, and notes it once via editLogNoTileNoted, when no tile has been created or read. The tile name alone is the wrong test. The name can point at a tile while the grid holds something else, for example after an import whose tile creation was cancelled. So the question has to be whether the grid holds the named tile, which is what gridHoldsTile answers. I am gating on that and keeping the two cases apart. An empty name keeps its old message. A named but not-held tile gets its own message, "Tile X has not been read or filled: edits are not written to its edit log", guarded by a new editLogNotHeldNoted flag.

The comment promises the note again after the grid has held a tile since. That means the flag has to be reset wherever the grid comes to hold a tile, and I still need to check that this happens. The header comment on appendEditRecord needs updating to match. Tests that only set tileName now have to put the tile in the grid, probably through a shared setTileVMR03N18 helper. One test should pin down the cancelled-creation import: the grid changes, no .frc file appears, and the debug line is written exactly once.